When the periodic keep-alive finds that the FTP server has gone away, the browser should handle it quietly. It should show "The connection to host:port was lost." in the status bar, set the title to "Disconnected - Pellix FTP" and clear the file list. It must not pop up a message box, because the user did nothing to cause this.

An existing test already covers a server that goes away: the view ends up disconnected, and a single message box appears. That fits when a user action hits the dead connection. A keep-alive is a background tick, though. A modal box appearing on its own while the user is elsewhere is intrusive. I want this path to report the loss only through the status pane and the window title, and also to empty the listing so no stale rows remain. Where the keep-alive failure is routed, and how it differs from the user-initiated error path, still needs a look in the view code.

The test connects through the scripted new-site dialog and waits until the view is connected. It then destroys the server and restarts KeepAliveTimer at 50 ms so the failure comes fast. The test pins down four things: the exact pane 0 text with the port, the title, the empty rows, and the absence of any message texts.